The window code looks up its controls by name strings such as "freq_txt" and "coax_length_lbl". A misspelled name is only caught at run time, or not caught at all. Every control should be referred to by an identifier that the compiler checks, in the window texts, the Qt window and the tests alike.

At the moment `window_texts::read` takes a `std::string_view` name and passes it to `get`. Each accessor (`freq_text`, `qtr_num_text`, `cable_text`, `coax_length_caption`) and the two caption setters hard-code a string literal. A typo there compiles fine and only shows up when the lookup runs. The form description is probably the place where the controls get an enumerated `control_id`, and `form::get` accepts one. So `read` and the setters should take that id, and the literals become `control_id::freq_txt` and so on. Return types and the cached `read_` buffer stay as they are.

I could keep the string overload next to the new one, but that leaves the typo risk open. Removing it makes every caller move over. That means the Qt window drops its `control<T>("…")` lookups, and the Win32 and Qt test helpers switch to ids. They derive a display name from `form::get(id).name` only where a message, the focus check or `findChild` needs text. Any other callers of `read` with a string still need a look. A test should confirm each accessor still returns the text of the same control as before, especially the two length labels.